The stage-kind list that the per-class counters use sits in the shared template header, far from the stage classes it enumerates. Adding a stage class means editing two distant headers, and the list easily drifts out of step. The list should live beside the stage classes, while the template header can still name the kind type.

Today the shared template header fully defines DP_StageKind, one enumerator per stage class from DPK_SOURCE_IMAGE through DPK_PROCESS_LINE_SET plus DPK_COUNT. The classes themselves are declared in DP_Stages.h, which includes the template header. I want the list next to the classes. The template header probably still needs to name the type for the counters, so I keep an opaque declaration there. That requires a fixed underlying type, so the enum becomes DP_StageKind : int in both places. The types must match exactly, or the redeclaration is ill-formed. The full list then moves into DP_Stages.h, just inside the namespace.

The catch is that anything using DPK_COUNT or the enumerator names now needs DP_Stages.h rather than only the template header. The counter source file and the loader's data-pool header switch their includes for that reason. Other users still need a look. In the umbrella host header I also rewrite the lock-order comment so that a stage counter's mutex is an unordered leaf, not ranked under a tree group's mutex, and I add the stage-table include. A build of each consumer is the real test. A static check that DPK_COUNT keeps its value would catch a reordering.